When a model has no support at all (no liners, joints, beam interfaces or nodal springs), loading stage results still goes looking for and reading the cache's stresses section. Nothing there can be used. Results for such models should load without touching that section, which saves work and avoids failures on caches that have no support data.

SupportMeshCountsOf builds the node count and the largest support element id from the mesh's support (liner elements, joint elements, beam interfaces), then returns both. readStresses, in another file, always looks for the stresses section and reads records until the section ends. For a mesh with no support this read yields nothing the results can use. The counts can't reliably signal an empty mesh, because the element maximum may start from some non-zero value elsewhere in the function, and springs don't feed it at all. So I'm adding an explicit boolean to SupportMeshCounts. It is true when any of GetNumLinerElements, GetNumJointElements, GetNumBeamInterfaces or GetNumNodalSprings is non-zero.

The field defaults to true, so callers that fill the struct by hand keep the current behaviour. readStresses returns early when the flag is false. A test should pin two cases. A model without support loads its stage results with nothing read from the stresses section. A model with only nodal springs still reads the section.